When the mailbox table is full, the manager still accepts a program that needs a mailbox entry and replies that it is connected. Its requests then fail at the worker with no clear cause. Choosing a device for a program that registered without one has the same silent failure. The table also seems to keep entries for windows that no longer exist, so it can fill up over time. A program that cannot get an entry should be refused, so its open fails cleanly. Entries left by dead windows should be cleared so the space can be reused.

Today `Register` plans the registration, detaches and adds the client row, and only then calls `MailboxTable::insert`. Its result is dropped, as the comment "a full table is ignored" says. It then attaches and returns nothing, so `OnClientFrame` always answers 1. The program believes it is connected, but it has no mailbox entry, and every request it makes fails at the worker. `UseSelectedDevice` also ignores the insert result and goes on to detach, refresh and attach the client. A full table therefore produces clients that look attached and cannot work.

I'll make `Register` return a bool and try the insert before anything touches the manager state. If the plan needs a mailbox and the insert fails, it returns false with nothing changed: no detach, no row, no pop-up. `OnClientFrame` then answers 0, the same reply a refused registration already gets, so the client's open fails. I'd rather refuse up front than add the row and undo it afterwards, because undoing would mean reversing `DetachClient` and `AddClientRow`. In `UseSelectedDevice`, a failed insert returns early, after the device number is written into the row but before detach, refresh and attach. I still need to check whether `insert` returns true for a window that already has an entry. If it doesn't, re-selecting a device for a client that already has one would wrongly stop here.

Refusing clients only helps if stale entries don't fill the table. I'll add `SweepDeadEntries`, which reads the keys and removes any whose window fails `IsWindow`, and call it from `RunUpkeep` after `SweepDeadClients`. A test should fill the table and check three things: a new registration that needs a mailbox gets 0 and adds no row; a device selection leaves the client unattached; and after the window of an entry is destroyed, an upkeep pass frees the slot so the next registration succeeds.